The screen-reading test helpers can read a rectangle of the X screen, but a test can't move the pointer, and it can't compare a whole window's client area on screen with that window's drawing buffer without writing the loops itself. The canvas screen test keeps its own copies of this code. Other test programs probably need the same reads. The wanted outcome is shared helpers that any test can call to do these things.

The helper file already opens its own X connection through ReaderDisplay, so that it sees only what has reached the server. ReadScreenArea turns an XImage into a vector of 0xRRGGBB values. The canvas screen test builds two things on top of that by hand. Screen maps the canvas's client origin to screen coordinates and reads its client size. Buffer walks every pixel of platform::CanvasSurface::Of(canvas) with GetPixel and packs r, g and b the same way. I'll move both into this file as ReadScreenOf and ReadSurfaceOf, taking any wxWindow. That way the test, and probably other tests, can compare the two vectors pixel for pixel. Both have to use the same row-major order and the same 24-bit packing, or the comparison means nothing.

I'll also add MoveScreenPointer. It warps the pointer on the root window over the same reader connection and then flushes, so that a test can put the pointer somewhere it won't disturb the window being read. If there's no display it should return quietly, as the other helpers do. This file now has to include wx/window.h and platform/CanvasSurface.h. The test's own Buffer and Screen become one-line wrappers, and its ScreenAt is dropped. A test should check that the screen read of a settled canvas equals its surface read.